The "Buchungen" menu does nothing today. Its entries (Neu, Bearbeiten, Buchungskonten, Bestandskonten, Kontosalden, Buchungsjahr abschließen, Salden neu berechnen) are placeholders. Users need to enter and edit bookings, manage booking and stock accounts, view balances, close a booking year and recompute balances. Each entry should open a working window and be disabled when that window isn't available.

The program object owns the main window, the about box, the data module, the member rules and the member-related dialogs. Nothing exists yet for bookkeeping. The main window keeps a stray m_lastBuchungsID with a getter and setter, and nothing in the bookkeeping flow uses it. I'll give the program a BookingRules object that it owns, built right after MemberRules on the same data module, settings and prompts. The booking windows are parented to the main window. Because windows take their tables when they are constructed, the booking rules have to exist and be attached before the booking dialogs are made. So the declarations need forward references for BookingRules and the five window classes, plus a member pointer for each window.

The main window's Windows struct gets matching pointers, and attach() enables each menu entry only when its window is non-null. "Neu", "Bearbeiten" and "Salden neu berechnen" also require bookingRules. I'll drop the last-booking-ID state from TMainForm, since that bookkeeping probably belongs with the booking rules now. A test should check that every Buchungen entry that has a handler is enabled once attach() has run with all windows, and disabled when a pointer is null.